The hostile-movie test is flaky on busy machines. It fails with "still running after 60 s" on cases that are not hung but slow, such as the free-atom flood through qtdemux. The test should still catch a real hang, but should stop failing just because the cores are shared and a slow case needs more time.

Today EveryHostileMovieEndsWithAnErrorOrCleanly runs every case from keofaults::hostileCases() through runPipeline with "filesrc ! qtdemux ! keodec ! fakesink sync=false". It gives each case 60 seconds and expects run.ended. The free-atom flood alone takes qtdemux around 12 s on an idle machine. When the cores are contended it can take more than a minute, so 60 s sits inside the normal range for a slow walk, not clearly above it. The test then reports a hang that is not there.

The limit exists only to tell a hang from slowness, so I am raising it to 300 s. I am also updating the failure message so its number matches the new limit. I considered shrinking the flood case, but that would change what the importer is tested against. Splitting out a per-case timeout adds machinery for one slow case. A real hang still never ends, so it still fails, just later. I am rewriting the comment above the test to say why the limit is so generous, so nobody tightens it again. The assertion itself stays the same.